The app now raises its open-file-descriptor limit at startup so the server can hold many files and connections at once. Programs it launches, such as the browser opened for a URL or the handler chosen through GTK/GIO for an address, would inherit that raised limit. Launched programs should start with the descriptor limit the app itself began with, the same way they already start with clean signal state.

In the GTK launch path, `lancar` calls `g_desktop_app_info_launch_uris_as_manager` with a child-setup callback, `restaurar_sinais`. That callback runs in the child between fork and exec and calls `restaurar_sinais_no_filho`, so the launched program doesn't get the server worker threads' blocked mask or the app's ignored signals. Entry points elsewhere now call `subir_limite_de_descritores` at startup, and that limit would pass through fork and exec unchanged. The non-GTK `abrir_no_navegador` path is already getting `restaurar_limite_de_descritores_no_filho` after its signal restore, so this launcher needs the same. I'll rename the callback to `como_programa_novo`, since it now does more than signals, and have it call both restores.

The callback runs after fork in a process that has other threads. The new restore therefore has to use only calls that are fine there, probably just `setrlimit` with a value saved at startup, and I still need to check that in its implementation. The `g_app_info_launch_default_for_uri` fallback takes no child-setup hook, so it stays as it is. A test should launch a helper through this path and check that its soft limit equals the app's original one.